The site check always reads the search, detail and download pages with the built-in site definition. When a different definition is in force (an update, site.toml or --definition), the check can report the wrong markers as missing. The check should use the definition in force and record which one it used.

Today run_site_check and its steps call search_page_url, find_hits, cut_hit, missing_hit_markers, the detail and download page helpers and download_address without a definition. So they fall back to builtin_site_definition(). A user with an updated or local definition gets a check that tests the built-in patterns, not the ones their searches actually use. Its "missing markers" then describe the wrong thing.

I give SiteCheckOptions a nullable definition pointer and resolve it in one small helper, so every step uses the same definition. Null keeps the built-in one, so existing callers don't change. SiteCheck stores a copy of the definition it used, because its missing markers only make sense against that definition's markers. A pointer could outlive the options, so I copy instead. The callers that build these options, probably from Session::definition, still need a look so they pass it through. A test should run the check with a non-built-in definition whose search url or markers differ, and confirm the request url and the reported missing markers follow it. It should also confirm the returned check holds that definition.